Reading a results file back fails on the smallest grids, one cell across and one layer deep. The reader stops short: it does not restore every node and it logs a warning, even though the writer produced a correct file. Diverging residuals make this worse, because they print as very long numbers. Any results file the program writes should read back whole at any grid size. I also want it confirmed that if the process ends in the middle of writing the result or grid files, the previous files stay intact and no temporary file is left behind.

Before `readres` scans for record letters, it sets a budget of characters it will examine: `20LL * xnumber * ynumber * (znumber + 1)`. The budget exists so that reading a file that is not a results file at all cannot scan forever. Numbers read after a letter are not charged to it, but the free text at the top of the file is. That text is the iteration line, the residuals line, the roughness line and the column-head line. It is a fixed cost that does not depend on the grid. On large grids the per-node budget covers it easily. For a 2×2×2 grid the budget is only 240 characters, and the column-head line alone uses 155 of them. The reader therefore runs out of budget before it reaches the records and gives up with a warning.

Residuals make the shortfall worse. They are printed in fixed notation, so a diverging value near 1.0e300 turns into a string of over three hundred digits. Six of them put the residuals line well into the thousands of characters. The header cost is therefore a constant that can be large, and it should be budgeted as a constant.

I will add a fixed allowance of 4096 characters on top of the per-node budget and name it `HEADER_CHARACTERS`, with a comment saying what it covers. A larger multiplier would also fix small grids, but it would loosen the bound for large grids in proportion to their size. Small grids would still depend on the multiplier happening to exceed a fixed cost. I could also stop charging the header lines, but that needs the reader to know where the header ends. A file that is not a results file has no such boundary, so the protection would be weaker. A constant keeps the guard against foreign files and removes the small-grid failure.

The tests need to pin this down. I will first add a check that line 4 is the exact column-head text, so the header's shape is fixed alongside the existing checks on lines 0 to 3. Then I will add a parameterised round trip over the grid sizes {2,2,2}, {3,2,2} and {2,3,3}, with every residual set to 1.0e300 so the text lines are as long as they get. Each case fills the field and writes it, then clears the field to -777 and reads it back. It checks u, flow1 and pressure against the printed digits at every node, checks that "Have read N cells" matches the node count, and checks that no warning was logged. Each size runs as its own instance because the arrays are built once per process.

Separately, I want a test that the process ending from inside a write leaves things tidy. It should end with code 0, the way the end dialog and step letter A end it. A file-size limit set with `setrlimit` can stop `writeres` or `writexcyc` part-way. A `SIGXFSZ` handler that calls `noruk_exit(0)` then ends the process while the temporary file is still open, which is why the test needs the log header's declarations.

After that exit, the test should find the previous `result` or `xcyc` unchanged. The directory should hold only that file, `boogie`, and for `writexcyc` the already completed `koosurf`, which must start with "1 1 ". I still need to check whether `noruk_exit` currently removes a writer's temporary file. If it does not, the writers probably need to let the exit path know about an open temporary file so it is deleted there.